When a MULBLANK or MULRK record is malformed, the reader fails with error 14 and says nothing else. A body cut short, a wrong last-column word, and a body too small to hold even its row and columns all produce the same bare error, so whoever gets the file cannot see what went wrong. The error should say what the record names and what it actually holds: the column range, the number of whole cells, any stray bytes, or that the body is too small. This brings it in line with the detailed faults that other short records now give.

Today `TMulBlankRecord::Create` and `TMulRKRecord::Create` both call a free helper, `CheckCellsFillBody`, before they build the record. It rejects a body that is shorter than 6 plus one cell, or that leaves a partial cell, or whose last column minus first column plus one differs from the number of cells. Every failure goes through `RaiseAdapterError(XlsErr::ErrorReadingRecord)` with no text. Each subclass also overrides the pure virtual `IsExhausted` with its own arithmetic on `Data.size()` and `Position`. For MULBLANK that is `6 + 2*Position >= size`; for MULRK it is `6*(Position+1)+4 >= size`. So the cell count is worked out again in each iteration formula and separately inside the check.

I want the failure to read something like "it names columns B to F (5 cells) and holds 4 and 3 bytes of one more", or to give the byte count when the body is under 6 bytes. That message needs the cell count, so I compute it once. The base constructor will take the cell size and store `CellCount` as (size − 6) / cellSize when the body is longer than 6 bytes, and 0 otherwise. `IsExhausted` then becomes a single non-virtual comparison, `Position >= CellCount`, in the base. For a well-formed body both old formulas stop at exactly that many cells, so iteration does not change.

The check moves into the base as a protected static `CheckCells` that reads `Data` and `CellCount` from a constructed record. `Create` therefore builds the record first and checks it second, rather than checking the raw bytes. I could have kept a free function and passed the count in, but then the size arithmetic would live in two places again. The member keeps the count in one spot. Raising goes through `RaiseRecordFault` with the text, the same call used for the 1904, code-page and string-table faults.

There are a few edge cases in the wording. Columns are printed as letters through `TCellAddress::ColumnLetters` when they fall within 0..16383. Past that they print as "column N", so a garbage last word still reads sensibly. If the last column comes before the first, the named count would go negative, so I clamp it to 0 before printing. "cell" and "cells" follow the number. The partial-byte remainder is added to the message only when it is nonzero. The short-body branch must never read the column words. The acceptance test is now `named == CellCount && partial == 0` with `size >= 6`, and I should confirm that this matches what I intend for a body of exactly 6 bytes. The source file needs the cell-address, text-conversion and record-id headers.

Tests should cover several cases. A MULRK cut mid-cell should fault with error 14 and a message that gives the column range, the count held and the stray bytes. A MULBLANK whose last column is too large should fault with a message that has no stray-byte clause. A body under 6 bytes should report its size. An out-of-range column should print as "column N". Well-formed records of both kinds should still yield exactly their cells, at consecutive columns, before `IsExhausted` turns true.